The same facts live in two places. A shared header has a table of exact powers of ten that stops at 10^15. The decimal parser keeps its own private table up to 10^22, with its own exponent bound and its own limit on exact whole numbers. One header should hold these for both, so they cannot drift apart.

The header's kTens goes from 10^0 to 10^15 and sits next to kExactIntLimit (2^53). In the parser's anonymous namespace, short_decimal uses its own kExactPowersOfTen (1e0..1e22), kExactPowers = 22 and kExactWholes = 2^53. That is the same integer limit under a second name, and a longer version of the same table. I will extend kTens to 10^22, the last power of ten a double holds exactly, and put kExactPowers beside it in the header. Then short_decimal can index kTens and compare whole against uint64_t(kExactIntLimit), and the private copies can go. Adding entries at the end keeps the existing indices 0..15, so the other users of kTens probably see no difference. I still want to check any code that takes the table's length with std::size or a range loop.

A test should pin down that short_decimal still rounds exponents at ±22 correctly and still declines ±23. The same goes for whole numbers just past 2^53.